A handle made with `locksWhenNeeded` costs a separate heap allocation for the object on top of the package and its shared counter. Hot paths such as adding values to the Unicode catalog create many small nodes this way, so the extra allocation adds up. Users need a way to build a new object of a chosen type from constructor arguments, as `Smart_Ptr<Base>::MadeTogether<Derived>(args...)`, with the object and its counter sharing one allocation. The resulting handle must behave like any lazily locked handle when copied, down-cast, held weakly or released on any thread. It must leak nothing and destroy nothing twice if an allocation fails.

Today `Smart_Ptr(new D(...), locksWhenNeeded)` takes an object the caller already allocated. It wraps it in a `PackageLocksWhenNeeded`, which makes its own `SmartCount` with `new`. The existing failure test records that, apart from the object, the handle costs two allocations: the package and the counter. No lock is made until one is needed. When the last strong handle goes, the release path deletes the counter and then calls the package's destroy routine, which deletes the object. The counter and the object are two separate heap blocks with separate lifetimes, even though they are always born and die together for this kind of handle.

The plan is one raw block that holds the `SmartCount` first and the object after it, at an offset rounded up to the object's alignment. The counter is marked so the release path knows not to `delete` it on its own. When the object goes, a helper runs the counter's destructor and then the object's destructor through the pointer type the releasing package holds. It frees the block through an RAII guard, so a throwing destructor still frees it. The destructor call has to be virtual. A down-cast package shares the same counter, so whichever handle is last, the `Base` one or the `Derived` one, finishes the block.

I could add a whole new package type for this. The counter already carries the decision point, though, and `PackageLocksWhenNeeded` already has the lazy-lock behaviour I want. So a second constructor that accepts a pre-made counter keeps one code path for copies, weak handles and down-casts. The only branch is in the release step, where the counter is either deleted alone or destroyed together with the object. Plain `delete object` is not an option for these objects either: the object's address is inside the block, not its start, and the address sanitizer would report the free.

Allocation failure needs care. If the block allocation fails, nothing is constructed. If the object's constructor throws, the block must be freed without a destructor call. If the package allocation fails after the object exists, the object must be destroyed once and the block freed. The invariant a test can check is that destroyed equals constructed after every injected failure. The success case should show the third allocation never firing: one block plus one package.

The existing release-order test becomes a loop over two makers through a small `MakeLazy` helper. Every permutation of dropping the original, a copy, a down-cast and a strong handle from a weak one is run for both the owning constructor and the made-together one. The test checks that exactly one object is constructed and destroyed, and that a weak handle then yields null. The cast-only case also checks that the surviving handle still sees `alive`. The two-thread down-cast test alternates a plain handle taking a new `Derived` and a made-together one across rounds, with the round count raised to 100 so each still gets 50 rounds. Either thread may then free the block.

Callers change as well. In `UNICODE_Catalog::AddValue`, and in `ReadInBulk` where the object is built with `WithRoomFor`, the code switches to `NodePtr::MadeTogether<UNICODE_Obj>`. `ReadInBulk` then recovers the concrete pointer with a `static_cast` from `node.get()`. The header gains `<new>` and `<type_traits>` for the placement and layout work, and its top comment should describe the new factory.